Every audio step's Start opens with the same sequence: bail out if cancelled, run the base Start, echo the step name, mark it started. Each command repeats this by hand, so the steps can drift apart or get the order wrong. The opening should live in one shared place that every audio step uses identically.

Right now TCommandAudioToWav::Start and TCommandWavToWav::Start, and probably the other audio steps, each check Cancelled, call TCommandInterface::Start with the memo and hooks, call EchoStepName on EchoMemo with Name, and set Status.Started. The shared helper covers only the echo, so the cancel check and the started flag are copied into every step. I will replace EchoStepName with a helper that takes the command and the Start arguments. It returns false when the step was cancelled, doing nothing. Otherwise it keeps the hooks, marks the step started, echoes the name and returns true. Each Start then becomes one guarded call.

The order changes slightly: Started is now set before the echo, not after. Nothing reads it in between, so this should not matter. A null memo must still return true, because the step has begun even without an echo.

Every caller of EchoStepName needs a look, since that name goes away. Tests should cover these cases: a cancelled step never invokes the hooks and never marks Started; a normal start echoes the name plus a blank line and sets Started; a null memo still starts the step.